The test harness's enum for sorting the message boxes it sees is called `BoxKind`, and the main window's new view interface now uses `BoxKind` for the kind of box it is asked to show. These are two different types with one name, so the names clash. The harness's classification must keep working unchanged next to the view's type.

Today `boxkind` sorts each `SeenBox` into Integer, Index, Help or Other. A box with no icon counts as Help and any non-Critical icon as Other. A Critical box counts as Integer if its text matches the "is not a valid integer value" pattern, and as Index for "List index out of bounds (-1)". `SheetChecks::boxes` switches on that result to count the boxes and fail on unexpected ones. The window now overrides `tell(BoxKind kind, ...)` from `SheetView`, so the sheet logic probably defines its own `BoxKind`. Once both headers reach one translation unit, the two definitions clash. I rename the harness's type rather than the view's. The view's name describes what the application shows, while the harness describes what it observed, so `SeenBoxKind` fits next to `SeenBox`. A namespace would also work, but it would add qualification everywhere for no gain.

The rename has to reach the declaration, every return in `boxkind` and each case label in the checks. Any other switch over the old name still needs a look. The behaviour must stay the same. A test should pin the four classifications, including that an integer box's text is compared against `expect.integerbox`.